Which front-end programs exist, and how one is looked up by name such as "gstwall2d", now belongs to the kit's front-end registry rather than to a fixed core program table. The settings and path-style tests still use the old core lookup, so they are tied to the arrangement we are leaving. They should look up programs through the registry like the rest of the suite, while checking exactly the same behaviour: the settings file parsing, the error messages and the per-style default paths.

The settings tests build a PathStyle, write or point at a settings file, and call ReadSettings with a program looked up by name: "gstwall2d" mostly, plus "gstseep2d" and "gstlevee2d" for the missing-engine messages. The PathStyles test calls defaultEnginePath, defaultGhostView and defaultHelpDir with "gstsink3d", "gstfoot2d" and "gstwall2d". Every one of those lookups goes through an unqualified Program(), which comes from core/programs.h. That ties these tests to the core table rather than to the registry in kit/registry.h that is now meant to own the list of front ends.

The fix for this file is to ask the registry. That means including kit/registry.h and calling kit::Program with the same names. The other test files move the same way. The window-fault, program-text, summary and help tests switch to kit::Program. Loops over kPrograms become loops over kit::FrontEnds(), reading each entry's info field. This file has no loop over all programs, so only the single lookups change here. It is still worth checking that nothing else in it touches kPrograms.

I could add a using-declaration, or leave Program() in core as a forwarding shim so this file stays as it is. I prefer writing kit::Program at each call site. It shows at the point of use where the program description comes from, and it matches what the other tests do. A shim would keep two paths to the same data alive and hide which one a test really uses. I am keeping the core/programs.h include for now, since ProgramInfo and related declarations probably still come from there. Whether core still declares its own Program() needs a look. If it does, the two unqualified and qualified names must not become ambiguous inside namespace korvel.

The main edge case is that every name this file uses must be registered in the kit registry: gstwall2d, gstseep2d, gstlevee2d, gstsink3d and gstfoot2d. I need to confirm how an unknown name is handled, because a missing registration would break these tests in a confusing way rather than with a clear assertion. The second edge case is that the ProgramInfo the registry hands back must carry the same engine names and flags the core table had. The defaults derive the engine file name from it: stsink3d.exe on Windows, and the libexec/korvel/stwall2d path under the Posix prefix. The missing-engine messages name stseep2d.exe and stlevee2d.

Beyond the test sources, the test build has to link against whatever target provides kit/registry.h. If the registry fills itself by static registration, the front ends must actually be linked into the test binary so FrontEnds() is not empty. That is the part I most want to confirm, and it probably lives in the build files rather than in the tests.

The expectations themselves stay as they are, and that is the point of the test. The settings cases still require the same results. Only BINDIR given yields the two "Error:" messages and the c:\F77\lib\help default. Keys are matched by prefix and case-sensitively, and the last value wins. A value with a blank is cut and the rest shifts into the next key. A missing file leaves all four locations unset. The path-style defaults must still match for both styles. If all of these pass with the registry's lookup, the registry describes these programs as the core table did in everything these tests check.